When a host sends text to set a parameter, choice and switch parameters take any unrecognised text as a real value. A capitalised "Processing" turns band processing off, for example. Text that names none of a parameter's values should be refused for every parameter, so the parameter keeps its current value.

In the AAX string-to-value path, I already reject text that does not round-trip through UTF-8. After that, I ask the parameter to read the text, but only when it is a FiniteAudioParameterFloat. That type can say "no value here" for things like "nan", "1e39" or "1e38 kHz", and then the call returns an error instead of a value. Every other parameter falls through to its plain reader. The switch reader is true only for the exact on-text, so any other string reads as off. Choices probably have a similar gap for text in the wrong letter case.

My fix is to broaden the cast to a shared TextReadingParameter base that both the float type and the switch and choice types can implement, each with a findValueForText that returns nothing for unknown text. I prefer this to adding one dynamic_cast per type here, because that list would grow with every new type. The switch conversion has to return an optional and must recognise the exact off-text. Switches that show JUCE's default On/Off texts need a reader that matches what JUCE's own reader accepts: the translated words in any letter case, or a leading integer. Tests should cover several things. Each parameter should keep its value for "", "abc", "nan" and "-inf". Every step's text should read back as that step. An upper-cased or space-padded on-text should be refused. The edge cases of switchFromText also need pinning down, such as " on", "+", ".5", "0x1" and very long numbers.